In the equipment creator, Undo Remove appends the removed piece back to the list even when a piece made since the Remove has the same key. That leaves two pieces sharing a key. Undo should refuse with a notice instead, and leave the list unchanged.

Today cmdundoequipremove_Click only checks that something was removed and that no animation is running. Then it commits AppendRecord of RemovedEquip onto Content().EquipList. Nothing checks whether a piece created after the Remove already uses the removed record's key. The enemy page has the same gap, and it gets its own Refusal on EnemyListUndo with kEnemyUndoRefused. For equipment I want the same rule, written as a free function in the creator rules. It returns the refusal text, or an empty string when the undo can go ahead. That way the click handler only shows the Notice and returns before CommitList, so the list is never written.

I take the key with ListEntryOf for the Equipment kind and look it up with FindListRecord. I don't compare raw record text, because a re-made piece with the same key can have different fields. The test should cover three cases. A list holding only other pieces allows the undo. An empty list allows it. A list holding a "Sword" with different numbers is refused with kEquipUndoRefused.